After an SH4 memory load or a post-increment/pre-decrement access, the translated x64 code has just written a guest register slot from eax. The next instruction still reloads that register from memory, because memory ops never tell the translator what eax holds afterwards. I want the following op to be able to use eax directly after loads and adjusted accesses, as it already can after integer ops. This must stay correct when the access takes the slow path, which calls out and loses eax, so both paths resume with the same eax contents.

Today emit_load stores the loaded value to a.data, applies the @Rm+ adjustment when the base is not the data register, and registers the slow path with only its jump sites. emit_store does the same for @-Rn. The sign-extending load path in translate_memory_op ends with emit_store_slot(R(n)). None of these record eax's contents, even though eax holds the slot just written. emit_address_and_page already takes a value left in eax by a preceding integer op (hc.carried), so memory ops could benefit too, but they never say what they leave behind.

The difficulty is the slow path. The fast path falls through to the resume point with eax set, while the out-of-line path calls out, checks for leave unless the op is flagged sh4_in_slot, and jumps back to the same resume offset with eax clobbered. Any claim about eax at resume must hold on both paths. So the slow path has to reload that slot into eax before jumping back. add_slow_path gets an optional slot argument, defaulting to -1, that Sh4SlowPath stores. translate_block emits emit_load_slot for it after the leave check and before the jmp. This keeps the fast path untouched and costs one load only on the rare path. Clearing the claim after every memory op would also work, but it would throw away the gain on the common path.

Which slot to claim needs care. When an adjustment runs, it is the last write, so eax holds the base. Without one, a load leaves the data slot, except for size 8, where the value is a pair and eax does not hold one slot, so nothing is claimed. When base equals data on @Rm+, there is no adjustment and the data slot wins. For a store, only the adjusted base counts. I still need to check what eax_slot holds on entry to a store without adjustment, since the store uses rax for the address. The sign-extending load has no slow path and simply claims R(n).

Tests should run a load followed by an op that reads the loaded register, on both a fast-path address and one forced onto the slow path. They should cover @Rm+ with distinct and equal registers, MOV.L Rn,@-Rn, and 64-bit pair loads, and check that the register values match the interpreter.